A few source lines run past the project's line-length limit. One is the `turned` condition in `HealthBook::Record`. Another is the SQL string built in `HealthBook::Save`. Others sit in a connect hook and a pending-news test. They stand out in review and probably trip the format check. They should be wrapped to fit, with behaviour left exactly as it is.

`HealthBook::Record` computes `turned` in one long expression. It is true when the zero or non-zero state of `failures` flips, or when `IsFailing` flips between `before` and `health`. `Save` builds each `insert or replace into scheme_state` statement by concatenating quoted fields, and its middle continuation line runs too long. Nothing is wrong in what the code does; only the layout breaks the limit.

I will break `turned` after the `=` and keep the whole condition on one continuation line. That reads better than splitting between the two `!=` comparisons. In `Save` I will move the `"',"` fragment onto the next line so each line fits. The pieces are concatenated in the same order, so the SQL text stays byte-for-byte the same. The quote-comma sequence around `outcome` and `failures` must stay intact across the break. The same rewrap applies to the `Record("connect ...")` call in the connect hook and to the long `news.Add` call in the `PendingNewsTest` case. No new test is needed. The existing tests, especially any that read back saved `scheme_state` rows or the health turn logic, should still pass unchanged, and the formatter should then report nothing.